A deletion moves the later records of a mailbox down and then cuts the file. If it is interrupted between those two steps, the last record appears twice. Today nothing notices this. The inbox lists the same message twice. Deleting either copy removes the text file that the other copy still names, so the surviving record dangles. The checker does not report it either.

A record left twice this way should be cleaned up on the next look, and its text should be left alone. Deleting a message whose text another record also names should keep that text. The header's description of the mailbox guarantees should say all of this.

Today the header says a deletion moves later records down and cuts the file under the update lock, and nothing more. DeleteMessage's comment promises that the text file goes with the record. RemoveDanglingRecords only drops records whose text is missing, and they must still match `seen` byte for byte. A deletion cut short after the move but before the truncate leaves the old last record duplicated at the end. Both copies name one text, and neither copy is dangling. So the scanner lists the message twice, and a user deleting one copy removes the text the other copy needs.

I want the next look to treat a later record that names the same text as an earlier one as leftover, just like a dangling record. I am extending the existing removal pass rather than adding a second one. It is one pass under one lock, it checks bytes against `seen`, and it touches no text. So I am renaming it to RemoveLeftoverRecords. It accepts a record if it still dangles or if it still repeats an earlier record's text according to RepeatedRecords. The first copy is kept because it sits at the position the deletion moved the record to.

DeleteMessage also has to keep a text that another record names. The record being deleted may itself be the duplicate, and deleting either copy must not strand the other. That means reading all records under the lock once, which the move needs anyway. The scanner feeds repeated indexes into the leftover list. The checker reports them as records sharing a text instead of flagging them any other way. Tests should pin down the following. A duplicated tail record is removed on scan and its text survives. Deleting either copy keeps the text. A repeat whose bytes changed between read and removal stays. The removal count still matches what the scanner expects.